When a layer is rebuilt from a texture-backed surface, the resampler gets a wrong row stride and reads garbage or misaligned pixels. A texture reports its pitch only while it is locked. Rebuilding should read pixels with the correct stride for every surface kind.

In CLayer::Rebuild I fill a ResampleSource, and today I set source.pitch from surface_->GetPitch() early, next to bytesPerPixel and before surface_->Lock() runs. For an ordinary memory surface that works. A texture only knows its pitch while it is locked, though, so at that point the value is meaningless. The resampler then steps through rows with the wrong stride, even though source.pixels, taken from GetRow(0) after the lock, is valid. The mask's pitch is already read after mask_->Lock(), so only the source pitch is out of place.

The fix is to read the pitch right after the lock, next to GetRow(0), with a comment saying why. I don't want to cache a pitch on the texture, because a texture's layout is only known while it is locked. The glyph cache has the same problem, computing page bytes as pitch times height on an unlocked surface, so it moves to GetSize(). Other unlocked GetPitch() callers still need a look. A test should rebuild a layer from a texture whose locked pitch is wider than width times bytes per pixel and check that the output pixels match.